When the PCB option is on, the table window opens on the "Definição da tira" page. But the "Opção PCI" checkbox and the Ok and Cancela buttons sit only on the grid page, so they cannot be seen from there. The user then cannot confirm or cancel without switching pages first. These closing controls act on the whole window, so they should be reachable from every page. A test should pin this down.

Right now BuildGridPage creates CheckBox8, Button12 and Button13 as children of the grid page and stacks them in that page's right-hand column next to Button11. When pcbOption makes the window open on TabSheet4, those widgets are hidden inside another tab. Yet Ok saves the whole window's state: the field titles, CAMPO1, CAMPO6, CAMPO8 and the description file. So the controls belong to the window, not to one page. I could copy the buttons onto the strip page, but two Ok buttons would split the wiring. Instead I'll parent the three widgets to the form itself and put them in a row under PageControl1 in BuildControls: the checkbox, a stretch, then Ok and Cancela. Button11 stays in the grid page's column, because "Config." is about the grid.

One thing to check: BuildGridPage has to run before BuildControls uses the buttons in the closing row. It probably does, since the grid page is added to PageControl1 earlier. The test should open table 1 with pcbOption set. It should check that the current page is TabSheet4 and that CheckBox8 is visible and checked. Then it clicks Button12 and checks that the window closes and that the description file and the PEDIDO keys are written. It should also reopen as sheets (Open(2)) to confirm that only the grid tab shows, so the moved controls don't disturb that layout.